The program's interface is Chinese, but when it starts under an English or "C" environment, dates, numbers and file dialogs follow the user's system locale and show up mixed in another language. Start-up should make the whole interface behave as Chinese (China) regardless of the environment, without changing the environment that other processes inherit.

Today this file only supplies the caption and installs Qt translators. Nothing fixes the locale, so QLocale::system() and anything built on it follow LC_ALL, LC_TIME, LANG and similar variables. Native dialogs also come from the platform in the user's language. Calling QLocale::setDefault alone is not enough, because code that asks for the system locale still sees the user's one. According to the comment I am writing, Qt reads the system locale from the environment once, the first time it is needed, and never again on this platform. So I set LC_ALL to zh_CN.UTF-8 and clear LANGUAGE, touch QLocale::system() once to fix it, and then put both variables back exactly as they were. I keep "set but empty" apart from "unset" with qEnvironmentVariableIsSet, so anything started later still gets the user's real environment. After that I set the default locale to Chinese/China and turn on AA_DontUseNativeDialogs so Qt's own, translated dialogs are used.

This only works if it runs before anything touches the locale, which means before the application object is built. So main has to call it first, before GuardedApplication. The other entry points still need a look. A test should check three things: QLocale::system() and QLocale() come out as zh_CN under a foreign LC_ALL, the default is Chinese (China), and LC_ALL and LANGUAGE come back identical afterwards, whether they were set, empty or unset.